Sweeps of a folder with one or a few very large logs are slow even on machines with many cores. The extra threads today only read whole logs ahead, and every log is still read and scanned from start to end on one thread. A single huge log therefore keeps one core busy while the others sit idle.

Large logs should be split into pieces of a settable size that several threads read and scan at once. The report, the list of unreadable logs with their reasons, the finding count and the logs-read count must stay byte for byte what a single-threaded sweep produces.

Today the sweep hands its listed logs to `readLogs` with a reader count and gets back log blocks. Reader threads fill those blocks ahead of time, but one scanner on the sweep's own thread consumes them and writes findings to the report through a sink. The read-ahead test reflects this. It builds random logs and a 3 MiB log, makes some logs fail, shrink, grow or get replaced in the seam, and checks that 1 or 3 readers give the same result as 0. Scanning is never split, so one big log is one thread's work however many cores there are.

I want to split a log of at least twice the stretch size into stretches. Each stretch is read and scanned by its own thread, and the parts are joined in listing order. Deeper read-ahead alone would not help, because the scan is the cost. The hard part is the seams between stretches. A stretch begins at the first line that starts in it. Its first line has to be kept apart, because whether it passes the marker filter depends on the line before it. A worker also cannot know whether the previous stretch ended inside UTF-16LE text. It should assume 8-bit text, and the joiner re-reads from where the earlier stretch really ended when that assumption was wrong. Findings held ahead of the report need a memory cap. The report needs a way to take a batch of findings plus its line count.

The existing equality test is still the right shape, but it has to reach the seams. I will set the block size to 4096 and run stretch sizes of 997, 4096 and 70001. The first and last do not line up with blocks, and 997 is smaller than a block. Each case runs with 1 and 3 readers, and the whole loop runs over two seeds so stretch edges land on different content. The large log can shrink to about 600000 bytes, since stretches are now small. Its line ends mix CR, LF and CRLF, so a CR can end one stretch while its LF starts the next. A mixed log puts UTF-16LE text between 8-bit parts, with a long wide line that crosses stretches. A long-lines log has 250000-byte lines, longer than any stretch, and ends without a line end. I will also check that the single-threaded report contains "www\r\nnarrow\r\n", so the switch back from wide to narrow text is known to be right before the other runs are compared against it.

The fault hooks must fire at the same byte whatever the read sizes are. Reads now start at stretch offsets, not only at block edges. So for fails.log, a read that crosses 65536 is cut short at 65536, and any read at or past 65536 fails. That way every layout sees exactly the first 65536 bytes. Shrinks.log shrinks as soon as any read would cross 131072, not only when a read starts there.

Outside this test, the sweep has to drive the new joining pass and report each log's opening and bytes read as events. The settings gain a stretch size. The terminal progress test should set a 16-byte block size, so that its 64-byte log is still four reads. This test file will no longer need log_blocks.h. The `readersBeside` cases probably belong with the machine query that now sets the default reader count, and that still needs a look.

The test should pin down equality of report, unreadable reasons, findings and logs read for every seed, reader count and stretch size. It should also keep the single-threaded checks: the named unreadable logs, more than 10000 findings, and the narrow text after the wide part.